The main window code spells out every skin layout key and theme picture path as a bare string, such as "/face/titlebar", "/face/selectwidow/guide/text-colour" and "image/toolbar/add-file-normal.png". The same strings are repeated in the menu bar and in several tests, and one key carries the misspelling "selectwidow". A typo in any copy fails quietly at run time instead of at build time. All code should refer to these theme keys and pictures by shared, checked names, with each value defined once. The window must look and behave exactly as it does now.

Right now `MainFrameQUILLBOX` hands literal strings to its skin helpers. `Create` loads "image/screen1.png" as the frame background. `CreateTitleBar`, `CreateMenuBar` and `CreateToolBar` pass "/face/titlebar", "/face/menubar" and "/face/toolbar" twice each, once to `StripArea` and once to `CutPiece`. `CreateOutputWindow` and `CreateSelectWindow` pass "/face/outputwindow" and "/face/selectwidow" twice each, once to `GetSkinRect` and once to `CutPiece`. `ReadGuideLayout` reads four keys under "/face/selectwidow/guide", and `LoadGuideIcons` reads "/face/toolbar/add-file-image" and loads "image/toolbar/add-file-normal.png". Nothing ties the two copies of a key in one function together. Nothing ties them to the copies in `TmMenuBar::BuildMenus` or in the test fixtures either. A wrong letter gives an empty rect or a null bitmap, not a compile error.

I want one header, `common/theme_names.h`, that every user includes. Layout keys go in `ThemeLayout`, for example `kTitleBar`, `kMenuBar`, `kToolBar`, `kOutputWindow`, `kSelectWindow`, the guide keys and `kAddFileSlices`. Picture paths go in `ThemePicture`, for example `kScreen`. A misspelled identifier then fails to build. For the add-file button I would rather not store a separate literal for each state. `ThemePicture::FaceOf(kAddFileButton, kNormal)` builds the path from a button name and a state, so hover and pressed faces can reuse the same pattern later.

I could keep a local `static const char*` in each file instead, but that only moves the duplication around. The menu bar and the tests need the same keys, so a shared header is the real fix. I also keep the key values exactly as the skin files spell them. The select window identifier reads `kSelectWindow`, but its value probably has to stay "/face/selectwidow", because renaming the key would break existing skins. I need to confirm this against the layout files.

On edge cases: `StripArea`, `CutPiece`, `GetSkinRect` and `GetSkinColour` take the key as a string. The tests also index `TheSkinLayout` with it, and one guide test loops over keys as `const char*`. So the constants should probably be plain `const char*` or `constexpr` character arrays, not `wxString`, to fit all of these callers. I still need to check how that loop is written once the constants replace its literals. `FaceOf` must produce exactly "image/toolbar/add-file-normal.png". Otherwise the `button.IsOk()` check in `LoadGuideIcons` fails and the add-file icon silently disappears from the guide.

The same names should reach the other places that use these keys. `TmMenuBar::BuildMenus` reads its two menu text colours through them. `TmMenuBar::OnAbout` can then drop its own background path and call a dialog method that loads the theme itself, so `image_util.h` leaves that file. The main frame build test, the guide test, the list fixture and the end-to-end menu test switch their layout keys too. Some test lines still pass literal picture paths to `PictureSize` and `Picture`, which gives an independent check on what the named paths resolve to.

For tests, the existing panel-position test should keep passing unchanged in meaning: title, menu, tool, select and output panels must stand where their keys put them. The guide tests already cover the guide origin, colour, fonts and add-file icon size. A small test of the header itself would help. It should assert that `FaceOf(kAddFileButton, kNormal)` equals the current literal path and that each layout constant equals the key string the skin files use. That way a future rename of a value is caught directly.